Header includes and trailing comments across the GUI sources and tests have drifted out of the project's formatting. Include lines sit in no particular order, so the same header lands in different places from file to file. Comments on adjacent member fields don't line up, and some statements run past the line-length limit. We want these files to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

In this header the quoted includes put "windows/DragObjects.h" ahead of "graphics/SheetView.h" and "model/PoolItem.h". Sorted by path, it belongs after both. The private drag-state fields FClicked, FPressed and FDragObject each carry a trailing comment, but the comments start at different columns. FDragObject's longer declaration pushes its comment further right than the two bools. The same happens with NoteWindow and Container, whose comments are padded wider than their own group needs, and with FScreen beside FOverlayOrigin. None of this changes behaviour. It is what the formatter's include sorting and consecutive-comment alignment would give.

I'll apply the formatter's output directly rather than hand-edit, so the result stays reproducible. Alignment is computed per run of consecutive lines. That is why NoteWindow and Container line up with each other, separately from the LinkEditor block below them, since the Sheet line without a comment breaks the run. Other files are touched the same way: includes sorted, long lines and long loop bodies wrapped, and a short function body collapsed onto one line. In the test with the case table, the lambdas and their trailing arguments get split onto their own lines. Nothing new needs testing. The existing suite should still build and pass unchanged, which confirms the reordered includes don't depend on their old order.